Today a right-click or middle-click on the preset bar's up or down arrow can step to another preset, and stepping changes every parameter at once. Only a left click should step through presets. Stray clicks with other buttons should leave the current preset untouched.

The arrows are probably buttons that take any mouse button, the way a plain JUCE Button does. So a right-click or a middle-click would load the previous or next preset and overwrite every parameter. The shared image button is getting a way to accept left clicks only, and I expect the arrows to use it. Leaving JUCE's clicks alone on buttons that don't change values keeps their behaviour as it is. I still need to check how the preset bar builds its arrows.

For the test I need `clickThroughPeer` to send a button other than the left. It gets an optional button flag that defaults to the left, so existing callers are unaffected. In the arrow test, after loading preset a, I right-click and then middle-click the lower arrow and expect a to remain. A left click should then give b. The same stray clicks on the upper arrow should leave b, and a left click there should bring back a. Checking both arrows and both stray buttons before each real click shows the stray clicks do nothing and the left click still steps.